Reports to the user currently come up as modal boxes that block the program until dismissed. While a box is open the polling cycle stops, and only the send stream goes on. This is a problem when nobody is watching. A link that drops every few minutes overnight leaves a pile of identical boxes and the polling stalled behind the first one. Reports should appear without holding anything up, one box at a time. A repeat of a report already up or waiting should be counted rather than shown again. Every report should also land in the monitor with its time. Some reports need a choice from the user, such as asking before closing with the output on, and the program must still run while it waits for that answer.

Today show_message raises open_message_boxes, calls MsgBox.show, which runs a modal box to completion, and then lowers the count again. A catch restores the count if show throws. message_box_open() reports whether that count is above zero, and the header says the polling cycle does not run while a box is open. Because every call blocks, a report that fires again and again stacks nested boxes and keeps polling stopped. A close question with buttons cannot be asked without freezing the program.

I am replacing this with a queue of reports in Form1. MsgBox.show now takes buttons and an answer callback and returns at once. Form1 keeps a deque of waiting reports and a report_box_up flag. Only the front report is on screen, and report_answered pops it, runs its callback, and shows the next one. show_message becomes ask with no buttons and no callback. Each call first writes a line to the monitor, prefixed with the title when there is one, so nothing is lost even if no box appears for it. A plain report that matches the prompt and title of one already waiting only raises that report's count. If the matching report is the front one and is on screen, I update the box text with set_prompt so the count shows live. Plain reports stop being queued once 16 are waiting. Questions with callbacks are never merged or dropped, because someone is waiting for their answer.

Some edge cases need care. If MsgBox.show throws, the front report must be popped and the flag cleared before rethrowing, otherwise the queue would jam. report_answered has to ignore a stray answer when no box is up. The destructor clears the queue and dismisses any box that is up, so no callback reaches a dead Form1. The repeat wording comes from texts::kRepeatedReport and kRepeatedReportEnd, so texts.h needs those entries. The platform box has to stop using exec, and the fake box needs answer, dismiss and stay_open. Callers that relied on the box blocking, such as the polling check and the shutdown path, probably need a look.

Tests should check several things. The program continues while a box stays open, and a second report waits behind it. Identical plain reports show one box whose text carries the count. The cap drops plain reports but never questions. Answers arrive in order and their callbacks run. Destruction dismisses the box and runs no callback.